Bus link tables are filled in positionally. Optional operations have to be spelled out as null placeholders, and nothing stops two function pointers of the same signature from landing in the wrong slots. Make each table say which operation each entry fills, and let optional operations be left out.

Right now kEthMasterLink lists its nine handlers by position, in the order the BusLink fields are declared. The scripted test link does the same and has to write nullptr twice just to reach the bitRate slot. Several members share a signature. open, close and reset are likely all void-returning or similar, and waitDescriptor and bitRate both return int. So if someone reorders a field or a table, it still compiles and quietly swaps behaviour. I want designated initializers, so every entry is tied to its field name. The optional members (waitDescriptor, applySettings, bitRate, describe) also get nullptr default member initializers, which makes omitting them explicit and well-defined.

Designated initializers must follow declaration order. Keeping the names in the same order as the struct avoids compile errors. It also means aggregate initialization still works and the tables stay constexpr-capable. The project probably needs C++20 enabled for this, which is worth checking. Other link tables elsewhere should get the same form. The scripted test link can drop its placeholders. A test should confirm that a link left without waitDescriptor and applySettings reads them as null, and that the Ethernet link's waitDescriptor and bitRate still point at EthMaster_Descriptor and EthMaster_BitRate.